When the application starts with an empty or fresh store, there is no demo school to explore. Start-up should make sure the demo school, with its made-up history and rosters, is present before any command runs. A demo school the user has changed must stay as it is, and one the user deleted should come back. Store failures must be told apart from faulty demo data.

SchoolService is the one facade every interface command goes through. It owns its ports and keeps no other state, so seeding belongs on it rather than in whatever does start-up. Today it has no way to put a default school in place. I'm adding a single const method, seed_default_school_if_missing, to be called once before serving commands. The check is only whether a school with the demo identifier is stored. If one is, it is left alone whatever its state. If none is, which covers a user who deleted it, the demo school is stored with its history and rosters.

Failures come in two kinds. A store failure is an ordinary ServiceError. Demo tables that a School command refuses are a bug in the program, not a user error. So I return Result<void, SeedError>, where SeedError is a variant of ServiceError and seed::SeedDefect, and the caller can report or abort differently for each. That needs the variant header and the seed_defect header, which probably also has to be written.

Tests should pin down these cases: an empty store gets the demo school, an edited demo school stays unchanged, a deleted one is restored, and a failing store returns the ServiceError alternative.